The local page server behind the end-to-end tests has no page whose load takes long enough for its progress to pass through steps a person can see. It also has no page that asks the user for a word and then for a yes or no. Without these, the tests cannot check how the browser shows a slow load, or how it handles a page's prompt and confirm dialogs and the answers given to them. Both kinds of page are wanted.

Today the test server answers a fixed set of pages on 127.0.0.1 through httplib, among them one that opens "/opened" in a new window and calls window.open on "/unasked". Every page it serves comes back at once. None of them makes a load last, and none raises a dialog. The browser's load progress and its JavaScript prompt/confirm handling therefore can't be driven from the end-to-end tests.

For the slow load, I serve a small page at "/slow" that holds an image, "/late.svg". The handler for that image sleeps 1500 ms before it answers with a tiny SVG. The document itself comes quickly and only the subresource is late, so the load is still in progress while the title is already known, and progress moves through visible steps. Delaying the whole page would not show that. Because handlers block their thread, this leans on httplib running requests on a pool of threads, and it probably needs <thread> and <chrono>.

For the dialogs, "/ask" runs a script inside setTimeout(…, 0), so the page is loaded before the first dialog appears. It calls prompt with a default of '뉴스', then confirm. It goes to "/typed" only when the word is exactly '뉴스' and confirm returns false; every other outcome goes to "/bookmarked". A test should pin both branches. Accepting the default and then declining must land on "/typed", and a cancel or a changed word must land on "/bookmarked". The slow-load test should check that an intermediate progress state is seen before the load ends.